When the host re-prepares the plugin while the editor is open, the meter queues are cleared from the audio side even though the editor may be reading them at that moment. The meters and scopes can then misbehave. Within a block, the input and output streams can also disagree on whether streams are on. Preparation should discard stale metering without disturbing the reader, and each block's streams should agree.

Today `Taps::reset()` runs from `prepareToPlay` and calls `reset()` on the frame fifo and the three sample streams. `juce::AbstractFifo::reset` moves the read position too, so the writing side ends up changing state that only the editor's reader is supposed to own, and it races with a drain in progress. `tapOutput` also checks `areStreamsEnabled()` on its own. The input mid stream is pushed by the caller after a separate check, so if a display toggles the switch mid-block, inMid can get samples while outMid and outSide do not, or the other way round. `lastGrDb` is a plain store that the editor reads through `latestGrDb()`.

I want the writer only to announce that queued data is stale, through a generation counter that it bumps. The reader compares that counter with the last value it saw and, on a change, reads past whatever is ready before draining. That keeps the fifo strictly single-producer and single-consumer. The switch gets read once per block and passed to both `tapInput` and `tapOutput`. `lastGrDb` becomes a relaxed atomic. The frame queue's reader probably needs the same drop check on its stale mark, which still needs a look. Callers and tests move to the new signatures. A test should check that a drain after `markStale()` returns nothing that was queued before it, and that `latestGrDb()` still reports the newest frame.